A security area whose record carries no number (0 or 0xFFFF) should still show its slot's number, the same whichever page or reader looks at it first. Today that number is written into the record itself as soon as the area is built or data arrives. The record then no longer matches what the device holds. Pages that compare the device's record with the form, field by field, see a number change the user never made and may send it back. The record should stay exactly as the device sent it until the user sets a number.

Right now `Partition` calls `numberIfUnnumbered()` from the constructor and from `setData`. For a security area (`m_kind == 1`) whose `number()` reads as 0, which covers both 0 and 0xFFFF, it calls `setNumber(m_index)`. That stores the slot index into `m_settings.settings.num`. So the display is consistent, but `data()` hands out a record that differs from the device's. The partition page is moving to a model where it keeps the bytes last shown, notes the user's edits and merges a newly arrived record field by field. With the current code the number field of an unnumbered security area always looks changed, so the merge cannot tell the user's numbers from the synthesized ones.

I want the slot number to live only in what `number()` reports. I'll keep a flag, `m_numberedBySlot`, set by a `noteUnnumbered()` helper whenever a record comes in: kind 1 and num equal to 0 or 0xFFFF. `number()` returns `quint16(m_index)` while the flag is set and otherwise keeps its old behaviour of mapping 0xFFFF to 0. `setNumber` clears the flag, so a number the user picks, even 0, wins from then on. The other option is to keep rewriting the record and teach the page to undo that. It would spread the rule into every reader, and that is what the shared rule was meant to avoid.

The page also needs to load its controls from a record it has composed, a merge of the arrival and the user's edits, without emitting anything. So I'll add `setRecord`, which replaces `m_settings` and re-runs `noteUnnumbered()`. The page can show the merged record and then put back the arrived one. The page also needs to put a name into a record copy the way `setName` does, so the name-field filling and CRC move into a static `writeName(record, name)`. `setName` keeps its kind check and delegates to it. The header needs the declarations and the flag, defaulting to false. I still need to check `resetSettings` and any other path that assigns `m_settings`, to decide whether it should also re-evaluate the flag. I also need to confirm that `m_kind` is set before the constructor calls `noteUnnumbered()`.

Tests should pin these down. After `setData` with num 0xFFFF on a kind-1 area, `data().settings.num` is still 0xFFFF and `number()` equals the index. A non-security area still reports 0. `setNumber` takes effect and stops the slot fallback. `setRecord` re-evaluates the flag in both directions. `writeName` yields the same name bytes and `nameCrc` as `setName`, including the one-byte-shorter rule for a name that fills the field.